Highscore submissions are about to carry a replay of the whole game, and a replay can be far larger than the small body limit the server applies to every request. Today the server has one body limit for all paths. The highscore path needs to accept these large bodies while every other path keeps the small limit. A crowd of clients sending large bodies at once must not be able to exhaust the server's memory.

Right now judge() refuses any request whose Content-Length exceeds the smaller of payload_max_length_ and bounds_.bodyLimit, whatever the path. Raising the payload limit for the whole server would open every endpoint to big bodies. So instead I keep a list of paths with their own limits, matched against the request-line target in lower case with any query cut off. I also remember the limit that was set before the first such path, because allowBody() has to raise payload_max_length_ to the largest allowed limit. That is the library's own check while it reads the body, and judge() has already applied each path's limit from the head.

Large bodies are gathered whole in each Waiting entry, so they also need a shared bound. I am adding HttpBounds::gathering. The serve loop sums the bytes held by waiting connections. Once a new chunk would push that sum past the bound, and the connection's own request has grown beyond 32 KiB, it is sent 503 and dropped. Small requests are never refused this way. The highscore handler probably has to read the body through a ContentReader, since the library refuses large form bodies. The test should pin three things. The allowed path takes a 70 KiB body. Another path with the same body gets a 4xx from the head. A second large body gets 503 while a first one is still half-sent.